The frame-rate idle test is flaky. It calls Idle twice back to back and expects only the first to tick, but at the fixture's normal frame rate a slow or busy machine can let a whole frame pass between the two calls, which adds an extra tick. The test should pin down the throttling reliably, whatever the machine load.

Right now IdleTicksAtTheFrameRateOrWhenWoken opens the fixture's headless window and drives mGraphics. It relies on the second Idle coming "too soon for the next frame". That only holds if the time between the two calls is shorter than FrameIntervalMs() at the fixture's frame rate, which is probably a short interval. Under load or a sanitizer, that gap can be exceeded, and then the first + 1 expectation fails. The wake-up check has the same risk, because a late Idle could tick for the frame rather than for WakeUp, which hides what it is meant to prove.

I don't want to slow down the shared fixture, since other tests depend on it. Instead I'll build a local IGraphics for &mPlug at 100×100 with a constant of two frames a second. I'll install it with IGraphicsHeadless::Install, open its window and use it in place of mGraphics. The worker thread then captures the local graphics by reference and not this. The final sleep still uses FrameIntervalMs() + 5, so it follows the slower rate automatically and the test runs somewhat longer. The test should still pin down four things: the first Idle always ticks, an immediate repeat does not, WakeUp from another thread forces a tick, and a tick happens once an interval has passed.